Recording each item today means pressing Enter to start and again to stop. Users want a hands-free mode under the option 自动录音: the program listens to the kept input, begins a take when the speaker starts talking and stops it when they stop, and saves each take to the selected item. Long sessions then go quicker and with fewer keystrokes.

Today the header offers only ToggleRecording, with or without the fromItemList flag, so every take begins and ends now, on a key press. A voice-triggered take has to begin earlier than that. By the time speech is detected, its onset frame has already been captured on the kept input's stream. So I need entry points that take an optional frame: StartHandsFreeTake begins the pre-roll before `onset`, and StopHandsFreeTake ends at `end` with the post-roll after. When no frame is given, both fall back to Enter's behaviour. The stop also returns a quality::Judgement of what the take holds so far, taken before the post-roll silence comes in. That lets the mode decide whether to keep the take.

I am routing these through this control layer rather than calling Recorder's new startAt and stopAt directly from the mode. The existing setup (monitoring, settings enablement, filing closed takes) lives here. A start is refused if a take already runs, or, given an onset, if the input is not open in the chosen format. FeedHandsFree belongs in the recorder tick. Tests should pin down three things: a refused start returns false, the take lands on the item selected when it began, and the judgement excludes the post-roll.